Every call into the module checks for parked references that need releasing. Today that check is an out-of-line function call made on every entry, even though usually nothing is parked. The common empty case should cost no more than an inline load, so hot entry points stay cheap.

Right now `drain_deferred` lives in this source file. It reads a file-local atomic `deferred_size` and returns early when the value is zero. Entries call it on every call into the module, so each of them pays for a real function call just to learn that nothing is parked. The cost sits in the call, not in the check. So the counter needs to be visible where callers are compiled. I will move it into the header's `detail` namespace as an inline atomic and make `drain_deferred` an inline wrapper there. The wrapper does the acquire load and calls an out-of-line `detail::drain_parked` only when the count is nonzero. The slow path here loses its own early return and just swaps the batch under the mutex.

The header gains `<atomic>` and `<cstddef>`. `defer_decref` and the swap both have to update `detail::deferred_size` under the lock, as they did before. Finalisers that park more references during a drain are still picked up by the next drain. A test should pin down that references parked without the interpreter lock are released at the next entry, and that an entry with nothing parked behaves as before.